The file helpers for temp folders, copying, deleting and atomic saving follow symbolic links anywhere on a path without checking who could have put them there. A link that another account planted in a folder everybody writes can redirect a copy, delete or save to a file the user never meant to touch. These helpers should refuse such links and touch nothing through them, and the error should name the refused link. Links the user made in the user's own folders should keep working as they do today.

Today HaalTempMap promises a folder of mode 0700 below $TMPDIR or /tmp, with a path no longer than 256 characters. KopieerBestand writes a temporary copy and renames it over the target. VerwijderBestand makes a read-only file writable before removing it. The atomic save writes through a symbolic link to its target. None of their comments says anything about links planted by someone else along the path. The actual protection probably lives in platform/file_io.h, where a path is reached once and the folder handle is then used for the rest of the operation. This header only has to state the new contract.

I could describe each refusal rule separately in every comment. I would rather point to platform/file_io.h as the one place that defines "a link another account can have put", so the rule cannot drift between comments. For deletion the edge case differs. A link at the name itself is removed as a link, and only links on the way are refused. For copying, both the source and the target side are checked. The copy error keeps the "Fout bij kopiëren bestand:" prefix with the source, but names the link when one is refused. That matches the RedenBij helper elsewhere, which names the place because the link may sit on the way and not at the file.

The implementations behind these declarations need a look to confirm they go through the same reach-once path. Tests should cover a copy, a delete and a save through a link in a 0777 folder, each refused with the named link, against the user's own link in a 0755 folder, which still works. The module-library test already follows this pattern.